The body physics step is slower than it should be. Each frame the physics shader runs over the whole field twice, once for the spring velocity and once for the body velocity and displacement. Both passes read the same inputs and redo the same optical-flow neighbourhood sampling. I want that shared work done once per frame and both outputs written in a single step, with the same visual result, including near the field edges. Physics runs every frame at field resolution, so this cost counts, and the reported render-target memory must stay accurate.

Today `RunBodyPhysicsPasses` binds `physicsProgram_` once with the stabilised field, the current body texture and the spring texture at `body_.current`. It then draws twice, switching a `stage` uniform from 0 to 1. The first draw goes into `spring_.target[1 - body_.current]` and the second into `body_.Other()`. The second stage still samples the old spring texture on unit 2, not the one just written, so the two draws read identical inputs. Each one evaluates the flow gather over the neighbourhood before keeping only its own half of the result. That duplication is the waste.

My plan has two steps. First, a small `flowTermsProgram_` pass gathers the flow terms once, from the field and the current spring velocity, into an RGBA32F target, `flowTerms_`. Second, the physics program samples those terms and writes the spring and the body in one draw through two colour attachments. I could keep the two-stage draw and only add the precomputed terms. That would still pay for two full-field fragment passes and two framebuffer switches. Writing both outputs from one draw removes the `stage` uniform entirely. For that, each ping-pong index gets its own framebuffer, `physicsFbo_[i]`. It reads pair i and writes the spring texture `1 - i` on attachment 0 and the body texture `1 - i` on attachment 1. The fragment shader's output locations must match that order, and I still need to check this when I edit `kBodyPhysics`.

The physics shader reads flow terms a few texels beyond the field. To keep edge behaviour unchanged, the terms target is larger than the field by `kFlowMargin` texels on each side. The flow pass receives the margin so it can evaluate edge-clamped positions there. The physics pass receives `flowScale` as one over the terms target size, plus the margin, so it can map field coordinates into the padded texture. A margin of 4 should cover the gather radius. I will check that against the shader's actual offsets.

The framebuffers hold raw texture handles, so they go stale whenever the pairs are recreated. I therefore build them in `EnsureFieldTargets` right after the body and spring textures and the terms target are recreated. `MakePhysicsFramebuffers` first releases any old ones, checks completeness, and returns false on any failure. `ReleaseGLResources` frees both the framebuffers and `flowTerms_`. `RenderTargetBytes` has to count `flowTerms_`. The header gains the new members, the program slot and the two helpers. The slot enums gain `FlowTerms` and a reshaped `Physics`, and their order must match the uniform-name lists passed to `BuildPass`. `frame_size` gains `kFlowMargin`.

`RunBodyPhysicsPasses` must bail out when the terms target has no framebuffer or the framebuffer for the current index is zero. With a raw framebuffer binding I also have to set the viewport to `fieldSize_` myself instead of relying on `DrawInto`. If framebuffer creation fails after the first handle, the partial state is cleaned up on the next ensure or release call.

A test should pin down that one frame of physics matches the old two-stage output for the same inputs, especially in the outer few texels. It should also cover that alternating frames read and write the correct pair, that a field-height change rebuilds the framebuffers against the new textures, and that reported render-target bytes include the padded terms target.